The backup schedule is hard for a front end to show and easy to misread. There is no single read-out of the list that gives each entry's label, slot, camera record, memo and the model it was made with. When an entry's info file is cut short or gone, it silently reads as a blank memo, and nothing says which of the two happened. A damaged reserve.dat can load as garbage without the operator being told. The schedule commands should give an honest listing, report damaged or missing files, refuse a damaged schedule with a message, and be covered by tests.

Today the editor's Add takes the view's range as a mutable struct (`view.range`), and the tests poke its fields between calls. That couples the command to how one front end stores its edit boxes. I would rather have Add take a plain four-string range: start hour, start minute, end hour, end minute. The view then only produces one through `view.Range()`. The refusal tests get clearer too. Instead of mutating `startHour`/`startMinute` and relying on what is left empty, I can pass `{"08", "", "08", "05"}` to reach M010005 and `{"08", "00", "08", ""}` to reach M010006. Each case then names exactly which box is blank.

The bigger gap is reading the schedule back. A front end has the rows and the table, but it has to match them up itself and open each entry's info file to find the memo. The cause of the silent blanks is that a short or missing info file is treated the same as an empty memo. I want one listing obtained from the context. For each row it carries the label, the slot index, a copy of the slot's record, the memo, the model, and a problem string. Alongside that it carries the total in KB and a formatted total. Building the listing in one place, rather than adding more getters on the editor, keeps the matching of rows to slots in one spot that can be tested.

Several edge cases matter. The model must come from the entry's file, not from the host's current model code, because an entry made under 0x671 stays 0x671 after the host reports 0x672. When the file is truncated, to 3 bytes in the test, the memo is empty and the model falls back to the host's. The problem reads "<info path> is damaged". When the file is removed it reads "is missing". The path in that text should be the working info path as the program names it, not the resolved host path. A row the table does not hold, such as a stray label, still lists, with slot -1 and no crash.

The day map scan also deserves pinning down. The .dat is 92164 bytes, indexed as camera times 1440 plus minute. Any nonzero byte means recorded, and `recMap` must hold exactly 1 there and 0 elsewhere, even if it held other values before. Prefilling it with 9 checks that it gets cleared. From the same data the scan should set `hourHasRec`, `minuteHasRec` and `camExist`. Scanning a day with no file returns false.

For reserve.dat, I should check the contents on load rather than trust the size. A file full of 0x07 bytes is damaged. `LoadScheduleTable` should then return false and post exactly one message that mentions "damaged" and "slot 1", so the operator knows where it went wrong. It should leave slot 0 unused and move the file aside to reserve.dat.damaged, so it is kept for inspection and not reloaded. Whether the check runs slot by slot, and what counts as invalid, still needs a look in the loader.

In the test file, the includes change to the listing header and the recorder paths header, for `WorkingInfoPath`. `MakeRecordings` is still used, so I need to confirm the fixture still brings in its declaration. The free-slot and clear-slot cases in the schedule entry tests are going away. I should make sure that behaviour is still covered wherever those helpers end up, probably through Add and Delete here.